In MonitorControlSelfCalibrationG5::preProcess, a calibration slot's enable bit is decided in two separate places: once for slots that were never set up and once for all others. Behaviour should stay exactly the same, with the bit decided in one place so the two paths cannot drift apart.

Today the loop over ColorModeSettings items skips entries that do not map to a calibration code. When IsCalibrationNeverSetUp holds, it clears the enable bit and moves on. Otherwise it derives `on` from Availability, sets the bit, selects the slot in the store and reads its target. Both branches write the same bitset, and the first one restates what `on` already means: a never-set-up slot counts as off. I want to fold that into the condition, so `on` becomes Availability non-zero and not never-set-up. Then there is a single enable.set call, followed by the early continue.

I am keeping the continue instead of letting never-set-up slots fall through to the `if (on)` handling. The code after it calls store.select and readTarget, and a slot that was never set up must stay exactly as it was. The tricky case is a never-set-up entry whose Availability is non-zero. It must still come out disabled, with no store.select on its code. A test should pin that, and also check that ordinary available and unavailable slots keep their current bits and targets.